When a test checks that a log, message box text or generated SQL contains or lacks some text, a failure only reports that the condition was false. It does not say what the text actually was or which piece was expected, so diagnosing a broken run means adding prints and running again. Combined checks such as "lacks ESC and lacks BEL" fail as one line, which hides which part broke. I want these substring checks to report the actual text and the needle when they fail, for both QString and QByteArray, without losing the meaning of any existing check.

Right now the error-report tests wrap `contains` in plain `QVERIFY`. Examples are the `執行錯誤, 代碼: -2147217865` line in the error log, the `處理程序: (WriteLog)` entry and the text of the first shown box. The sanitising test asserts `!log.contains('\x1b') && !log.contains('\x07')` as one expression. Only two checks in that test use `QVERIFY2` with `constData()` to dump the buffer. The other failures print nothing useful. The same pattern repeats across the connection, rights, report and print tests, so I want one shared header, `ContainsCheck.h`, with `HOF_VERIFY_CONTAINS` and `HOF_VERIFY_LACKS`. Every test file includes it, and it needs to be added to the test build.

A macro rather than a helper function is needed because `QVERIFY`-style checks must `return` from the test slot and report the caller's file and line. The macros have to accept the haystack types the tests use. These are QString, QByteArray with a single `char` needle, QLatin1String needles, and a connection-string object whose own `contains` looks up keys. So the macro should call the haystack's own `contains` and only format the values for the failure message. I split the ESC/BEL conjunction into two `HOF_VERIFY_LACKS` calls so the failure names the offending byte. The two existing `QVERIFY2` lines already dump the buffer, so they can stay as they are.

For the box text I shorten the needle from five leading spaces before `boom` to one. The check then pins that the detail follows whitespace and ends with CRLF, and it stops depending on the exact indentation width. The other check in that test still pins that the box is produced at all. A test of the macros themselves should confirm that a passing check stays silent. It should also confirm that a failing one reports both the text and the needle, and that a control character in a QByteArray needle comes out readable in the message.